When a demo script line is malformed, the loader's messages name only the missing character, or in the case of a missing "=" only the terse "egale", and say nothing about what went wrong. Common slips include writing posrow's position and row with a comma, a parameter name of two words, a comma inside a value, or an empty parameter. For these, the message should say how to mend the line, and errors inside braces should name the object and parameter. The loader should also warn about NUL bytes that silently truncate lines, and about part lines that were cut.

Today `Load` reads the source twice. The first pass only counts lines. The second pass strips a UTF-8 byte-order mark from line 1, skips blanks and dispatches. `ReadDeclaration` reports a failure through a `const char*` naming the absent character, and `Load` turns that into "'x' expected, the loading stops at this line". When `ReadParam` finds no "=", it calls `wErreur("egale", ...)` bare. Nothing there places the failure in an object or parameter. Nothing tells the author that the usual cause is a stray comma in a value or a name with a space in it. A NUL byte in a line is dropped without a word, because the line source simply ends the line there.

I want `ReadDeclaration` to hand back a full sentence: the expected character plus an optional hint in parentheses. That means changing `missing` to a `std::string& expected` and building it with a small `Expected(c, hint)` helper. For a missing "|" or "]", the likeliest cause is a posrow written with a comma, so I remember where each event starts and pass it to `PosrowHint`, which now lives with the event readers. That helper returns nothing unless the event is a posrow with no ";". It suggests the author's own numbers with the comma turned into ";" when it can, and `posrow(0;-1)` otherwise. For a missing "{", the type and name words are the suspects, so I keep where they begin and ask `NameHint` about the stretch up to `p`.

The missing "=" deserves its own function, `NoEquals`, marked `[[noreturn]]` because it ends in `wErreur`. It picks the most specific explanation that applies. First: if a "," precedes the word, at least one parameter has already been read, and `CommaHint` finds a story in the previous value, then the comma probably split that value, and I name that earlier parameter through a `wWhereParam`. Next, if the name was read up to `pos` and something other than ",", "}" or the end follows it, it is a name of several words. After that come a name lacking "=", an empty parameter (a comma right after "{" or another comma), and a line that ends too early. Looking backwards needs the line's start, so `ReadParam` gains a `from` argument defaulting to null. Callers that pass nothing get the same hints minus the backward look. The parameter loop runs inside a `wWhereObject` scope so that any error there names the declared object.

The hint helpers probably want to know what names the script declares, for example to tell a misspelt reference from a two-word name. So the counting pass now also feeds each line to a `wDeclarations` member, cleared at the start of every `Load`. For that index to see the same text as the reader, the BOM stripping and blank skipping move into one `LineText(line, number)` used by both passes. Otherwise line 1 could be indexed with the mark still on it.

Two new warnings come in the second pass. When `buf.LastLineNul()` is non-negative, a zero means the line began with NUL and reads as empty. Any other value gives the count of characters kept before it. A "partie(" line that the source reported as cut gets its own warning, because whatever followed the cut point is lost, not just ignored.

Tests should pin the exact texts. They should cover "'|' expected" with a posrow hint, both the variant built from the author's numbers and the fallback `posrow(0;-1)`. They should cover the "{" case and each `NoEquals` branch, including the comma-in-value case naming the earlier parameter rather than the next one. They should check the NUL warning at position 0 and at a later position, the cut part line, and a BOM on line 1 with its declarations still found. The header comments for `ReadParam` and `ReadDeclaration` need updating to match.